When `run_multi_strategy` gets something other than a list for its strategies, the error names the C-level type "PyList" instead of the Python type "list". That reads oddly to Python users. The message should say "list".

The optional `names` and `weights` arguments are accepted through a sequence wrapper that exists only for this method. Accepting a sequence of strings or floats should behave the same here as everywhere else in the bindings. That means any ordered sequence works, a bare str is rejected, and items are converted in order, with no special handling kept in this one place.

Today `from_py` for `StrategyList` rejects non-lists through `raise_class_error(object, "PyList")`, so the user-facing text leaks the C API name. The fix there is just the label: "list" is what a Python caller writes and recognises.

The larger item is `SequenceOf<T>` and its `items_of` helper. The wrapper calls `sequence_items` to get a list, refusing str along the way, then converts each element with `from_py` into a `std::vector<T>`. `items_of` then unwraps the optional for `PortfolioRun::prepare`. None of that is specific to strategies. It is a general "vector from a Python sequence" converter that happens to be defined in this file. I want the parameter binder to convert straight into `std::optional<std::vector<std::string>>` and `std::optional<std::vector<double>>`. Then `names` and `weights` can be moved directly into `PortfolioRun::prepare` and both the wrapper and the unwrapping helper go away. This relies on a shared `from_py` overload for `std::vector<T>` that the other binding code can use. I still need to look at whether that overload already exists or has to be added alongside this. I could keep `SequenceOf` and only rename the message, but that would leave a one-off converter that other methods can't reuse.

The shared overload must keep the current behaviour. It should refuse a str even though a str is a sequence, and accept tuples and other sequences via the same item extraction. It should fail cleanly with the element's own error when any item doesn't convert, and only commit the result after every item succeeds. Omitted and None arguments should still leave the optional empty, which probably depends on how `parameters.convert` treats optionals and needs checking. Tests should cover these cases: a tuple of names and a list of floats are accepted; a plain string for `names` raises a TypeError; a non-numeric weight raises; and a non-list strategies argument produces a message mentioning "list".